The plughost tool can inspect, render, plot, benchmark and validate a plug-in, but it cannot open a plug-in's editor window. That makes it hard to look at a GUI, take a screenshot of it, or drive it from a script. I want an `editor` command that takes one library and these options: a PNG screenshot path, a script file, a run time in seconds, and a switch `--idle-in-callback`. Bad input should get the same kind of clear usage messages the other commands give, and the command should appear in the help text.

The argument parser has one parse function per command, each with its own options struct: parseValidate, parseBench and the rest. The dispatcher maps each command name to parse-then-run. I will add an EditorOptions struct and a parseEditor function in the same style. They use ArgumentReader to walk the words, unknownOption to reject anything not recognised, and expectPositionals to require exactly one library. This keeps error texts consistent and means I don't write a parallel parser. --seconds goes through floatOption with bounds 0 to 24 hours. It is optional, so it is stored as std::optional<double> and "not given" stays distinct from an explicit 0. --screenshot and --script are plain strings, and empty means none. --idle-in-callback is a flag, so it calls noValue() and rejects "=value".

The dispatcher needs an "editor" branch that calls runEditor. kUsage needs a new line, and its synopsis must match the string passed to expectPositionals. The runtime side, with the editor host events fed through the host callback, lives elsewhere. Here I only need the parsing to be right.

The test should pin down several things:
- options come in any order, and both "--opt value" and "--opt=value" forms work;
- the defaults when only the library is given: no seconds and the flag off;
- the exact messages for a value given to the flag and for --seconds -1, which checks that the lower bound of 0 shows in the text;
- the exact message for --script with no value;
- the full usage line when no library is given.

I'll add a small editor wrapper beside bench, validate and the others so usageError can call parseEditor.